When the database server ends the record store's session, for example after a restart or when an administrator ends it, the store stays broken. Every later command fails, and the only cure is to restart the program. What we want instead is that the command which meets the lost session fails cleanly with a French sentence and stores nothing. The next command should then connect again by itself and work. Workstations should not have to be restarted after a server hiccup.

Today the store keeps one Connection, and nothing ever reopens it. Once the server ends the session, alive() goes false and every query fails. There is a second problem. When libpq itself reports the break, connection_error gives an empty sqlstate. That is the same as a failed login, so french_sentence probably cannot tell a lost session from a login that could not connect. I want a lost session to carry "08006", while keep "" for a connection that was never opened. I also want Connection to gain a reopen() that uses PQreset and runs the session setup again. The store then checks alive() under its mutex before each list or insert, and reopens only when the connection is dead.

I will not retry the failed command. An insert that met the break may or may not have reached the server, and the caller should see the failure rather than risk a silent double write. A failed reopen returns its own French sentence. I still need to check that the other store entry points get the same check.

The test needs to end exactly the store's session. For that, PgSchema's conninfo will set application_name to the schema name, so pg_terminate_backend can target it and the test can assert that exactly one session was ended. After that, one add fails with either the lost-connection sentence or the server-shutdown one, since which one appears depends on timing. Listing then reconnects and shows one article, and the same add succeeds.